While enemy kinds are being gathered into one shared description, the sound director's idea of a boss must not drift. A hatchling fighting beside the level-3 king must not switch the music to the boss tune. Each of the three bosses, on levels 1, 2 and 3, should bring in the boss tune. Beating one should leave silence, and only the king's defeat should sound the fanfare.

The per-type tables for fire rules and hit-circle diameters are leaving the enemy tables, and what each kind of enemy is moves into a shared kinds header. Whatever the sound director uses to decide that a boss is present or has just fallen therefore needs a look. If it keys on a type range such as "10 and above", or on anything tied to those old tables, the small dragon (type 12) would count as a boss. The existing test on boss attacks and the ends of a game covers some of this, but nothing pins the hatchling down or checks all three bosses side by side.

I am adding one test that does this without touching the director's internals. At level 3, an active hatchling in slot 5 leaves the music on the level's own tune. Then, for bosses 10, 11 and 13 on levels 1, 2 and 3, an active boss in slot 1 brings in the boss tune. Clearing its state leaves the music at none, and a fanfare sounds only for 13. A SCOPED_TRACE on the boss type shows which fight broke. If the director still decides by type range, it has to read the boss flag from the kinds description instead.